When a script scales an item by an enormous factor such as 1e30, the item's rectangle is not handled sensibly. The old expectation was that it simply draws nothing, but an item scaled that large should fill the whole screen around its own centre, like any other big scale. Its rectangle should stay centred on the item and be held within a range that int32 width and height arithmetic can represent without overflow. Scaling back to 1 must restore the item's exact own 40x20 size. The tests should pin all of this down, not just call Draw().

Today the pixel test for items past every pixel sets scale 1e30 and calls Draw() without checking anything. Its comment groups "placed or scaled past every pixel" together as drawing nothing. That hides what the scaling path really produces. A half-extent computed from a float that large is held at the ends of the 32-bit range, as the API test for huge numbers describes. Added to or subtracted from the centre, those ends overflow or land lopsided. So the rectangle is no longer around the item's centre and may cover nothing. The width of such a rectangle does not fit in an int32 either.

I want a scaled item to keep its centre and grow symmetrically. The half-extents should be held at 2^30 - 1, not at the full int32 limit. With the centre at (20, 10) for a 40x20 item at the origin, centre ± 0x3fffffff stays in range, and so does the full width, 2 * 0x3fffffff. Holding the final edges at INT32_MIN/MAX would be the obvious alternative. But that loses the centre and leaves width calculations elsewhere overflowing, which the sanitizer build would report. The scaling code probably needs this limit applied to each half before the rect is built. I still need to check how it computes the centre today.

Position stays as it is. An item placed at infinity still draws nothing, so only the scale half of the comment changes. The comment on the NaN/infinity API test should also say plainly that a bare cast to int is undefined for these values and the sanitizer catches it, not talk about how the casts used to behave.

The test should assert that GetRect() is exactly {20 - kHalf, 10 - kHalf, 20 + kHalf, 10 + kHalf}. It should then check that the four screen corners (0,0), (1023,0), (0,767), (1023,767) and the middle (512,384) are white. After resetting scale and position, checking only (5,5) is too weak. (39,19) must be white, while (40,5) and (5,20) must be black, so the item is truly back to 40x20 and not left oversized. The test will need <utility> for std::pair in the loop.